The end-to-end tests only fit the Linux build. We want to run them against the Windows build under Wine too. Exit statuses and non-ASCII argument bytes differ there, so the expectations must follow the target. A half-configured Windows run should fail loudly instead of quietly testing the wrong program.

At present the harness header only forward-declares `Prepared`. The internal `Prepare` fills one in, and `Finish` reads stderr and the trace and then removes the directory. Tests can only call `RunProgram` or `TerminalProgram`, and statuses like `302 & 0xFF` are written for Linux. Under Wine a non-zero code whose low 8 bits are 0 comes back as 1, not 255. I'll move the full `Prepared` definition into the header and expose `PrepareRun`, returning a unique_ptr, plus `CleanUpRun`, so other tests can lay out a run and clean it up themselves. I'll also add `TargetIsWindows` and `ExpectedStatus`. This is better than repeating the status rule in each test.

`PrepareRun` should throw when QUILLON_TARGET=windows has no runner or the exe lacks ".exe". Otherwise a lost environment would test the Linux binary against Wine expectations. The exit-status table gets separate Linux and Wine columns. 256 and -256 are the cases that differ. The E9 test passes UTF-8 under Wine. The no-terminal key-press test probably needs another look, since it assumes there is no controlling terminal.